The simulated keyboard can only press a bare key code. There is no way to hold modifiers, to signal that the held modifiers have changed, or to model a combination that is reserved as a hotkey by this app or by another app. As a result, shortcut handling cannot be exercised in the simulator: global hotkeys, combinations already taken by other applications, and local monitors that watch modifier changes all go untested. Simulated key presses should carry modifiers. A held combination should go to its holder instead of to monitors or windows, and a change in the held modifiers should reach local monitors and the key window the way a key press does.

Today pressKeyInApplication builds a keyDown Event with empty modifiers. It offers that event to local monitors whose mask includes kKeyDownMask. A monitor can consume the event or replace it. What remains goes to the key window through windows_.sendEvent; if there is no key window, keysReachingApplication_ is incremented. pressKeyInOtherApplication always counts the key in keysReachingOther_ and passes it to global keyDown monitors. Neither path has modifiers, and neither knows about registered hotkeys.

I add an optional ModifierFlags argument to both press functions, defaulting to empty so existing callers still compile. I give SimInput a SimHotkeys pointer, set through setHotkeys. Before a key is delivered, both paths ask hotkeys_->press with the Carbon form of the modifiers. If the combination is held, the press stops there and the key never reaches monitors, windows or the counters. That matches the real system, where a registered hotkey takes the key before the application sees it. For flagsChanged I do not copy the keyDown routine a second time. I move the monitor-then-key-window walk into a private deliverToApplication(Event), and it filters monitors by eventMaskFor(event.type). changeFlags sends a flagsChanged event through it. keysReachingApplication_ should still count only key presses, so the increment checks whether the event that reached the end is a keyDown. The global path keeps its keyDown-only mask, because nothing yet sends flagsChanged to other applications. I also add kFlagsChangedMask next to kKeyDownMask.

The old text "key" device command is being dropped, and the simulator window will feed host keys, releases and modifier keys through these functions, so those callers need a look. Tests should pin down several cases. A held combination must not reach local or global monitors, and neither counter moves for it. A flagsChanged event reaches only monitors whose mask covers it. It does not bump keysReachingApplication_. A keyDown must carry its modifiers all the way to the key window.